Solids built from inputs given "the other way round" come out inside out today. Examples are a clockwise revolve profile, a profile on the far side of the axis, a negative sweep, a negative cube size or cylinder height, and a mirroring transform. Their faces point inward, so booleans and volumes go wrong. Every op should produce an outward-facing solid however its inputs are oriented.

Right now each builder hard-codes a corner order that is only right for the "normal" orientation of its inputs. The wheel, for example, assumes its cross-section runs counter-clockwise in (r, z). Revolve assumes a positive-moment loop swept the positive way. Cube and cylinder assume a positive size, and Transform with a negative scale mirrors positions but keeps the triangles. The cause is the same everywhere: the sign of the input's orientation flips the geometric handedness, but nothing flips the triangles with it. I don't want to rewrite each builder's emission order. Instead I'll add two shared helpers in ops::detail. reverse_winding swaps the second and third corner of every triangle and leaves positions, uvs and material ids alone. axis_moment6 computes, in double, six times the signed first moment of an (s, z) loop about Z. Revolve, cube, cylinder and Transform then flip once at the end if needed.

For revolve I check the sign of the moment times the sign of arc. Zero moment is left alone. Computing in double matters for thin loops far from the axis. The wheel should reuse the moment to choose its corner order. Tests should pin that the corner positions never move and that signed volume stays positive. For booleans, tools given clockwise, with z1 below z0, or mirrored should still cut the same cavity.